The food editor opens with its view slightly off: the current cell is on the name column, and the code column is not reliably in view at the left. After Fix then Unfix at the start, the code column does not reliably return, so a newly added food's code may be hidden. Unfixing after scrolling right should land on the name column with the row's code beside it. Separately, copying a food and pasting it into a new row should carry the stored values at full precision, not the rounded numbers a column displays. Otherwise a pasted copy silently loses accuracy when saved.

The existing check for opening only asks that whatever column sits at the left edge starts at pixel 0. That holds even when the view is scrolled so the name column is flush left and the code column is off screen. The grid's current cell is set to the name column before the window is shown, and the later layout probably scrolls to that cell rather than to the start. So I want the test to say exactly what a user expects: columnAt(0) is SpalteCode, it starts at 0, and the name cell of the first data row is wholly visible.

To state "visible" I need a small helper that maps the editor's column and row to a model index and checks that the cell's visualRect lies inside the viewport. Rows start at 2 in the editor's numbering, which accounts for the two heading rows, and columns are offset by FixedCols(). The helper has to subtract the current fixed count, because after Fix the code and name sit in the row headers and the model columns shift.

The Fix/Unfix loop already exercises a right-scrolled view. What is missing is the case at the very first column. Fixing there should leave the horizontal scroll bar at 0 with a column edge at the left. Unfixing should put SpalteCode back at the left edge, not leave the view where the fixed columns' width pushed it. After that I add a food below with Button7Click from the name column. Its code "Z000001" must appear in row 4, and both its code and its name must be visible. In the right-scrolled loop, Unfix should make the name column current, and the code and name of row 3 should both be in view. The grid-level behaviour behind this probably lives in the shared StringGrid, so its own tests cover opening, pages shown later, and fix/unfix. The client and recommendation editors get matching checks. Here I pin down only what the food editor shows.

The second problem is paste precision. Copy (Button1Click) and paste (Button3Click) into a new row probably take the text of the displayed cells. A column that shows vitamin C with no decimals turns 3.98 into 4, and protein at one decimal would round finer values too. The fix is for paste to take the copied food's stored values. The displayed cells still show the column's formatting, and values that already fit it stay exactly as shown.

For the test I seed the apple row (F000001) with awkward values: wert[3] = 3.98, wert[37] = 0.6, wert[4] = 0.2, and a Normalportion of 1234.5. I copy it, add a row after the milk, paste, confirm "Replace the names", and rename the row to "Apple, baked". I then save, confirming "Save the changes", and read the file back. After the paste, the grid cells for columns 37 and 4 should read "0,6" and "0,2", which also shows the comma decimal format. The saved record must hold each float exactly, including wert[1] at 1000. If no "Apple, baked" record appears in the file, the test fails outright rather than passing vacuously. Scripted dialogs must all be answered, which catches an unexpected or missing prompt.

Edge cases to keep in mind: FixedCols changes between checks, so the helper must read it each time. The cursor may be beyond the first screen, where the view goes to the cursor instead of the start. And a paste of a value the column already shows exactly must not change it.